When a CSV control voltage passes a switch threshold between two rows, the simulation counts far too many events. One opening gives 10 events instead of 1, and a closing followed by an opening gives 5 instead of 2. Each real threshold passage should count as exactly one switching event, so that event statistics and restarts stay correct.

In the root handling of Loop::run, a signal whose root is reported is skipped only when t equals t_before exactly and zprev_ and znow_ are both exactly zero. The reason is that the integrator reports a root from its own look just past the point it started from, and a step that has not reached that point crossed nothing. Here the control voltage sits exactly on 0.5 for a few hundred ulps of t. When the switch opens, the fall of the motor current cuts the following steps to a few ulps. Those steps do move t, so the exact-equality guard never fires. Each one that still finds the signal at zero treats the sign from the solver's look as a new crossing.

I am widening the guard to cover any step no longer than that look, which is 100·epsilon·(|t_before| + (t − t_before)). This is meant to match the solver's root tolerance, though I still need to check that against the solver. Keeping the test on both samples being exactly zero ensures real crossings inside the window are still seen. Lowering the threshold itself would not fix this, because the false reports come from the look and not from the signal. The tests need to pin 1 event for the single passage and 2 for the close-then-open table.